The path-and-name helpers are named inconsistently. Splitting a pair, taking two typed directories and deriving a page name use capitalised names, while their neighbour joinArguments and the rest of the library use lower camel case. Callers should read uniformly, so these three should follow the same convention, with no change in behaviour.

Right now the header declares SplitPair, TypedPair and PageName next to joinArguments, so one small group of free functions uses two naming styles. I want lower camel case throughout. For the first two that just means lowering the first letter, giving splitPair and typedPair. For the page name I prefer pageNameFor over a plain pageName, because a bare noun probably collides with local variables that hold the result, and the "For" reads naturally at a call site taking a file name. The bodies stay exactly the same. That includes the comma split, the "/" appended by TypedPair and the early nullopt returns.

Every caller has to move in step. That covers the definitions, parseOptions for both the two-directory and one-pair paths, MainWindow::runBatch, the fuzz harness, and the unit tests. I leave the gtest suite names SplitPair and PageName as they are, since they only label tests. No new test is needed: the existing tables of worked pairs, refused pairs and page names already pin down the behaviour, and they should pass unchanged once they call the new names.